A QRZ lookup currently holds the whole window until the network answers. Logging in and looking a call up both wait on the HTTP request in place, so a slow or stalled QRZ server freezes the UI and the user cannot keep typing or close anything. Lookups should run in the background, with the answer arriving later and exactly once, and never before the request call has returned. The session rules must keep working: log in once per run, share one login between lookups made while it is in progress, and after a stale-session reply log in again and repeat only once. A second callbook should be able to reuse the same behaviour.

Right now `QrzClient` is a plain class holding `HttpClient& http_`. `QRZ_Login()` calls `http_.getText(loginUrl())` and blocks until the reply comes back. `lookup()` does the same for every request, and it loops: when `saysSessionInvalid` matches a reply, it clears `key_`, logs in again and repeats once. A second stale reply becomes `Unreachable`. The class also remembers `refusedLogin_` so that a login the service turned down is not sent again until the stored user or password changes. All of this state lives in `loggedIn_`, `key_`, `lastLogin_` and `refusedLogin_`, and all of it runs on the caller's thread.

That is the cause of the freeze. The blocking `getText` sits inside the event loop's thread, so the window cannot repaint or take input while QRZ is slow. One option is to push the synchronous client onto a worker thread. Another is to write an asynchronous path that only QRZ uses. Either way the session logic would be tied to QRZ, and a second callbook such as HamQTH would need its own copy of the login, stale-session and refused-login rules. I would rather move that logic into a shared asynchronous base, a QObject that owns the HTTP calls, the key and the state. It delivers results through an `answered` signal. QRZ then only supplies what is specific to it: the login and lookup addresses, how to read each reply, what counts as a session that has gone, the login text used to spot a changed login, and a hook that runs when a key is kept. `QrzClient` becomes a Q_OBJECT subclass that takes an optional parent. It gives its name, and `QRZ_Login` becomes a thin wrapper that starts a login and calls a callback with true or false.

The XML reader in the anonymous namespace is not QRZ-specific either. It skips a BOM and whitespace, drops the `<?xml` declaration, wraps the body in a root element of its own, and collects the first complete element of each wanted name. I'll move it into a shared reader that takes the container names as a parameter, and give the "not the service's XML" message a shared home too. QRZ keeps its container set of QRZDatabase, Session and Callsign. `readLogin` and the stale-session check become override members rather than free functions, and their logic stays the same, including the "Session Timeout" test on a NotFound detail. `sessionKeyText` and `lookupUrl` read `loggedIn()` and `key()` from the base. What is left of `QRZ_Login`'s bookkeeping goes into `keyKept`, which stores the key text only when it differs from the stored one.

Several edge cases matter. A lookup must never answer synchronously from inside `lookup()`, because callers connect to `answered` and may not be ready for it yet. Each lookup must be answered exactly once. Lookups started while a login is already in flight should wait on that same login rather than start another. A failed transfer should still leave the session intact. The one-extra-login limit on stale sessions has to survive the move into callbacks, where nothing like the old loop bounds it. The refused-login memory now depends on the base using `loginText()`, and I need to check that it does.

The header comment loses its promise about refused logins and its note on `lookup()`, since that behaviour now belongs to the base. `lastLoginResult()` and `loggedIn()` have to come from the base as well, because the tests still call them. The window code that calls `lookup()` and reads its return value has to switch to the signal, and it should drop an answer once the editor no longer wants it.

The tests need a helper that starts a lookup and waits for the signal. It should count any answer given before `lookup()` returned, and flag a second answer for the same lookup. There needs to be a case where two lookups made during one login cause a single login request. The window tests should show that the window stays responsive with a slow or stalled server, that HamQTH answers when QRZ refuses the login, and that a repeated call is filled from the cache while offline.